The audio code mixes brace styles. Class and struct definitions put the opening brace on the same line, braced initializers have padding spaces, and some lines run very long. The layout should match the project's preferred format so that reformatting noise stops cluttering reviews.

The SoundPlayer header is a small case of the broader problem. The class and its private Loop struct open their braces on the declaration line. Members such as instance, rate, volume, count and m_tick use spaced brace initializers like "{ 0 }". Elsewhere in the project, function bodies already put the brace on its own line. I want class and struct braces on their own line too, and initializer braces written tight, such as "{0}" and "{nullptr}". Nothing about behaviour changes. The declarations, default values and member order all stay the same.

This is a whitespace-only pass, so I apply the same rules across the other audio files. That covers the DSoundInstance header, the StartLoop initializer, the SoundPlayer test fixture and its initializer lists, and the music interface, where long calls get wrapped and one-line destructors get expanded. I am not writing a new test. The existing tests, such as SoundPlayerTest's volume checks, should build and pass unchanged, which confirms the reformat did not alter semantics.